The plugin offers no editor today: hosts asking for the GUI, timer support or POSIX fd support extensions get nothing back, so users cannot open a window. The plugin should expose an editor, and destroying the plugin must shut that editor down cleanly before its state goes away.

Right now getExtension answers for state, tail and preset-load, then returns nullptr, with a comment saying the gui and timer-support extensions will come with the editor. destroy() only runs delete this, and a comment notes that the editor's clock and window should be torn down first once they exist. The header has a placeholder comment where the window and clock members would go. Now that the editor exists, I return the GUI, timer-support and POSIX fd support extension tables from getExtension. The fd support is probably there so the window's event loop can be driven by the host on Linux.

For teardown, I call destroyEditor(*this) in destroy() before delete this. That way the clock stops and the window closes while everything they read is still alive. The header says destroyEditor does nothing when no editor is open, so it is fine to call unconditionally. The editor pointer is only touched on the main thread. A test should check that getExtension returns non-null for each of the three ids. It should also check that destroying the plugin with the editor open, and with it never opened, finishes cleanly.